Saving the sync section rewrites the rest of settings.json, which belongs to another tool. Big integers come back as doubles, -0 becomes 0, numbers beyond a double become null, and string escapes are rewritten. The other members should be kept exactly as written, with only the white space between tokens allowed to change.

Right now render_settings_file parses the whole existing file into a Json, sets document["sync"], and calls dump(2). Every member goes through the library's number and string model, so the other tool's text comes back altered. parse_document also turns away numbers beyond a double, which the library refuses, so such a file is not read at all. Instead of patching the dump, I will split the existing text into member tokens, keep each key and value token as it is, and only re-indent with append_pretty_json: two spaces per level, no final line feed. The parse is still needed to refuse a file that is not a JSON object.

For edge cases, a key like "sy\u006ec" has to count as sync, so the check decodes escapes. When sync appears several times, the reader takes the last one. So I put the record in place of the first and leave the others out, and the text reads back as the record. The other tool's own repeated keys stay. The header comment needs updating to match. Tests should pin down the exact output text for big and negative-zero numbers, escaped strings, odd white space, empty containers, repeated sync keys, and an empty object. Loading should also accept out-of-range numbers outside the counters, and reject them as counter values.